The list view paints with hard-coded colours for its plain background, its text and its selection highlight, and these ignore the system colour scheme. Lists and the grids built on them should follow the system's window and highlight colours, as native controls do. The tests, including the quote grid's, should expect those colours.

Today the list header defines fixed constants such as kListTextColour, kListBackColour, kHighlightBackColour and the inactive highlight pair. CListCtrl paints with them, and the tests compare against them. The quote grid test defines kBlack and kWhite as constexpr aliases of the list constants. I am dropping those constants in favour of asking the platform's GetSysColor. The list then starts its text and back colours from COLOR_WINDOWTEXT and COLOR_WINDOW. It highlights with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT while focused, and with COLOR_BTNFACE and COLOR_BTNTEXT while not focused. That means every test naming the old constants has to change.

In this quote grid test, kBlack and kWhite can no longer be constexpr, because GetSysColor is a runtime call. They become plain const values initialised from platform::GetSysColor with COLOR_WINDOWTEXT and COLOR_WINDOW, and the file needs the gdi header. I am keeping the names, so the assertions that use them stay as they are. The expectation then follows whatever the system colours are, instead of a fixed black and white. These are namespace-scope initialisers, so the system colours must be available before main runs. That probably still needs a check.